The decoder window sources use mixed brace and wrapping styles. Function bodies open on their own line, and some constructor initialisers and long calls run past the line width the rest of the code keeps. The code should follow one consistent style so reviews stay focused on real changes. Behaviour must not change.

In this file, `OpenFrom` and `DecoderWindows::create` put their opening brace on a separate line. The sibling decoder window files are being reformatted in the same pass to attach braces to the signature and to break long initialiser lists and calls. So this file needs the same treatment, or it ends up the odd one out. The change here is purely whitespace. The connect lambda inside `OpenFrom`, which calls show and raise, stays exactly as it is, and so does the sequence of window creation and menu wiring in `create`.

I could leave this file alone because it is small. But partial reformatting is what causes churn later, so I'd rather apply the rule everywhere at once. Ideally a formatter config enforces it, which is worth a look. There is no behaviour to test. A build, plus a check that the menu actions still open and raise their windows, is enough.